A window that partly overlaps a screen but has its top edge above that screen's top is treated as visible and left where it is. Its title bar then sits off-screen and the window cannot be grabbed. It should be moved down onto the screen, keeping its horizontal position.

Today `VisiblePlace` returns the window's own position as soon as `Meets(window, screen)` holds for any screen. It only clamps and picks the nearest candidate when the window meets none of them. Overlap alone is not enough, though: if `window.top` is less than `screen.top`, the top edge lies above the screen. I want two things. First, keep the window untouched whenever it meets some screen with `window.top >= screen.top`. Otherwise, let each screen it meets offer the candidate `{window.left, screen.top}`, a straight vertical shift. Screens it does not meet keep the existing `Clamped` candidate. The nearest candidate still wins.

The unchanged check has to be its own pass before the distance loop. Otherwise a window spanning two stacked screens could be moved because of one screen, even though its top already sits fine on the other. Tests should cover three cases. A window overlapping a screen with its top above it lands at `screen.top` with `left` unchanged. A window whose top is above one screen but inside another stays put. Non-overlapping windows are still clamped as before.